When the monitor's output goes to /dev/null, it still does all the work of building every record it writes, and that work is wasted. Writers should be able to tell that their output goes nowhere, so they can skip producing what nobody will read.

OutputFile holds a descriptor in m_fd and can say whether it is standard output or error and how it is named. It cannot say whether that descriptor leads anywhere. A caller that formats lines or pcap records has no way to learn that its output is discarded. A name check is not enough. Standard output redirected by the shell to /dev/null has no path we chose, and a user may also reach /dev/null through a symlink or another path. So I compare identities instead. I fstat m_fd and stat "/dev/null", then call them the same only when st_dev and st_ino both match.

If the descriptor is closed (m_fd below zero), or either stat call fails, the answer is false. The writer then just writes as before, so the check is conservative. I'll declare the query as writesNowhere() in the header, with a comment, and include sys/stat.h. The writers that would use it, such as the bus monitor's line and pcap paths, probably still need wiring, and they need a look. Tests should cover four cases: a file opened at /dev/null reports true, an ordinary temp file reports false, stdout redirected to /dev/null reports true, and a closed output reports false.